The probe's displayed-size fallback is awkward to use. Today a caller must hand `ProbeVideoInfo` a callback that returns a raw reply string, and the probe parses that string itself. Every caller therefore has to speak that reply format, even when it already knows the width and height. The parameter is also named `whereDestination`, which says nothing about what it supplies.

I want callers to hand over the size itself, or nothing. I want the parameter named for what it is. The probe code should also follow the project's naming and include conventions: `k`-prefixed constants and headers included by their directory path.

Today `applyDisplayedSize` takes a `DisplayedSizeQuery`, calls it, and passes the returned string to `parseDisplayedSizeReply`. If that yields a `DisplayedSize`, it copies the height and width into the `ProbeState`. This happens only when the header probes leave both `width` and `height` below 2, and only when the query is set. So the probe owns knowledge of a text reply format that belongs to whoever answers the query. The hostile test shows this: it fakes a reply of "0 0 640 480" just to get 640×480 back. The name `whereDestination` hides the purpose as well.

I will make the query return `std::optional<DisplayedSize>` directly, and `applyDisplayedSize` will use that value as is. I could keep the string and add a second overload. That would leave two ways to say the same thing, and parsing would still sit in the probe. Moving parsing out to the edge that produces the reply is cleaner: the probe then deals only in sizes. As a result, this file no longer needs the displayed-size parsing header. The alias in the probe header has to change its return type to match, and `DisplayedSize` must still be visible through that header; I need to check that it is.

The behaviour around the call must not move. An empty `std::function` still returns early, and a `std::nullopt` result leaves the state untouched. The fallback condition stays as it is: both dimensions must be under 2. The final `VideoInfo` is still built from `state.codec.finished()` and the width and height. Any validation `parseDisplayedSizeReply` did, such as rejecting malformed text, now falls to whoever builds the optional. I need to look at that producer so that a bad reply becomes `nullopt` rather than a garbage size.

Other changes go with it. In the CLI, the per-file lambda forwards `displayedSize(path)`, so that function must now return the optional; its implementation probably needs the parsing moved in. I will rename the local to `sizeQuery` there so it does not clash with the outer `displayedSize`. I will rename the parameter to `displayedSize` throughout, and `probeLine` follows. Alongside this, I will apply the conventions: `kMpegSearchLimit` and `kAsfScanLimit`, with the comment that names the ASF limit updated to match. Includes become `probe/...`, and the CLI moves into `zorvane::inspect` with a `kUsage` constant. The build's include roots must allow those paths.

In tests, the hostile ASF case should pin down two results. Without a query, the result stays `{"", 0, 0, 0, 0}`. With a query returning `DisplayedSize{640, 480}`, it becomes `{"", 640, 480, 0, 0}`. Worth adding: a query returning `nullopt` leaves the zeros. A file whose header already yields a real size should never consult the query at all.